The top row of a main window gives no control over a session that is waiting to reconnect, and none after a failure. Users need to stop a pending reconnect, connect again with one click after any failure, and, when every channel was busy, have the app wait for a channel to come free.

Today the address bar holds the address field, the bookmark button, Connect or Disconnect, the status line and, only after the app-listener limit ended a session, "Open in Browser". During a reconnect wait the status counts down, but the Connect button still reads "Connect" and nothing stops the wait. I am adding three fixed-size, tab-focusable push buttons to the header and exposing them through accessors the way browserButton() is exposed. They sit in the row between the status and the browser button. Cancel calls the client's cancelReconnect, Try Again reuses connectToAddress, and Connect When Free calls waitForFreeChannel. Their visibility is computed in refreshState, which also has to run on reconnectWaitChanged, freeChannelWaitSecondsChanged and canWaitForFreeChannelChanged.

The tests should pin down the visibility rules. In a first test, Cancel shows during the countdown and Try Again stays hidden. Cancelling brings back the original failure message and shows Try Again. Try Again begins a new connection and hides itself. In a second test, after a too-busy failure Connect When Free shows; while it waits, Cancel shows and the other two hide.